Several helper solves temporarily override solver parameters and restore them afterwards. This is done by two near-identical RAII helpers. The shared one only handles integer parameters, and a private copy exists just to also cover doubles. Consolidate them into one shared scoped-parameter facility so every helper solve uses the same restore logic.

Today `solveSubMip` in this file wraps its sub-MIP in `params::ScopedLongParams`. It silences display and sets the node limit to `std::max(1LL, s.rp.subMipNodes)`, and the destructor restores the saved values in reverse order. The populate helper uses the same class. Another sub-MIP routine keeps its own local `Scope` class because it also needs a double time limit, which the shared class cannot save. That duplicates the restore loop, and the two copies can drift apart.

I'll make the shared class cover both kinds, with separate `setInt` and `setDbl` calls each keeping its own saved list. The private copy goes away, and every caller moves to the new name. Here that is only a rename of the type and of `set` to `setInt`; the parameters and values stay the same. A test should check that display and the node limit are back to the caller's values after `solveSubMip` returns, including when the same id is set twice within one scope.